The Sankey view's printed chart titles mix English and French, for example "Heating LD_H : Bureau" and "by fuels : Chauffage", while zone and end-use names are French. Users of the French interface get inconsistent printouts. All six print titles should read fully in French.

Today, clicking each button in sankey.bbPrintCharts yields print titles in English wrapped around French data: "Heating LD_H : Bureau", "Cooling LD_C : Bureau", "by end use : Chauffage", "by fuels : Chauffage", "Total by End Uses" and "Total by Fuels". The prefixes are probably hard-coded in English in the Sankey/graph window, while the zone name "Bureau" and the end use "Chauffage" come from French data. I want French labels instead: "Chauffage (LD-H)", "Refroidissement (LD-C)", "Par usage", "Par agent énergétique", "Total par usage" and "Total par agent énergétique". The " : " separator before the zone or end-use name stays.

I still need to find where the title strings are built and replace the English literals there. They may also appear as tab or axis labels that should match, and I need to check that non-ASCII characters like "é" are encoded correctly in source. The GraphAndFlowModesShowTheSelectedZone test should pin the exact list of six French titles in button order. That catches any leftover English text and any encoding problem.